When a form post times out partway through the reply, the client still holds whatever part of the response had arrived. A timed-out post should look like one that got no reply at all. That way callers don't act on a half-read status or headers.

Right now PostForm catches every failure the same way. If KeepAlive() says no, it disconnects, swallowing any error from the disconnect so the original failure is the one reported, and then it rethrows. FResponse is left as it was when the failure hit. A timeout (EIdSocketError with LastError() 10060) that lands after ReadResponseHead has parsed the status or headers, or partway through the body, leaves a partial response visible. I'll catch EIdSocketError separately and clear FResponse only for 10060. Other socket errors keep what arrived, because the change is scoped to running out of time.

There's an ordering problem. KeepAlive() probably reads the response headers, so clearing the response first changes the close decision: a cleared response likely means no keep-alive, so the connection gets closed. I accept that for a timed-out post. Both catch arms need the same close-and-swallow logic, so I'll pull it into a private CloseUnlessKeptAlive declared in the header. A test should time out mid-reply and check that the response is empty, the original error propagates, and the connection is closed.